The simulator sources each carry their own private copies of the same small helpers. Each has its own parsing of numeric environment variables, its own reading of the GPIB instrument address with its default of 14, and its own appending of trace lines to a file named by an environment variable. Some also have their own millisecond sleep and their own trimming and upper-casing of command text. The copies are identical in substance and already risk drifting apart. I want one shared home for them. Every simulator should read the same variables the same way and trace the same way, with no change in behaviour.

Today this file, a link-time GPIB library, defines its own EnvNumber and an InstrumentAddress. The address is read from TALLIX_SIM_GPIB_ADDRESS, accepted when it lies in 0 to 30, and otherwise falls back to DEFAULT_ADDRESS 14. The file also has a variadic Trace that appends a line to the file named by TALLIX_SIM_GPIB_TRACE, and a SleepMs that loops on nanosleep through EINTR. The SimBus backend has near-identical copies. The only differences there are that its address helper returns unsigned and its trace goes to TALLIX_SIM_BUS_TRACE. The SCPI instrument and InstrumentModel each keep their own trim and upper-case helpers. These are four places holding one idea, and a fix to any copy, such as the address range check, would have to be repeated by hand.

I'll move these into one tallixsim support unit that every simulator links against. It holds EnvNumber, GpibInstrumentAddress, SleepMs, Trimmed and Upper. Tracing is the awkward part, because the copies differ only in which environment variable names the file. Rather than keep two Trace wrappers, I'll have a single TraceLine that takes the variable name as its first argument. I'll put the printf format attribute on the declaration, as arguments 2 and 3, so format checking keeps working at every call site. Each user then defines its own TRACE_VARIABLE constant. In this file that is TALLIX_SIM_GPIB_TRACE, and in SimBus it is TALLIX_SIM_BUS_TRACE. The trace files stay separate, exactly as before.

I could give each wrapper a thin local Trace that forwards to the shared one, which would keep the call sites short. A forwarding variadic wrapper needs a va_list variant, though, and that is more surface for nothing. A using-declaration for TraceLine plus one named constant is enough. The other calls I'll qualify with tallixsim:: outright, because this file's anonymous namespace sits outside tallixsim. Only the extern "C" exports use TraceLine unqualified, through the using-declaration.

The edge cases are about keeping behaviour identical. EnvNumber must still accept hex via base 0 and must return the fallback for unset, empty, partly numeric or out-of-range text. The address bounds stay inclusive at 0 and 30 with 14 as the default. SimBus's Listens compared against an unsigned value before, so it now needs a static_cast<unsigned> on the int result. Negative values are already rejected by the range check, so the cast can't wrap. The forced status, forced count and timeout variables in this file keep their names and fallbacks (-1, -1, DEFAULT_TIMEOUT_MS). They just go through the shared EnvNumber. DEFAULT_ADDRESS disappears from both files because only the shared helper uses it.

Other parts have to change with it. InstrumentModel's lower-case trimmed and upper become the shared Trimmed and Upper, and ScpiInstrument drops its copies. The new source file has to be added to every build target that compiles these simulators, including the link-time GPIB library. Otherwise the exported functions will fail to link. I still need to check the build files for each target. The now-unused includes such as cstdarg and cerrno can stay for now, because they are harmless.

A test should pin down that TALLIX_SIM_GPIB_ADDRESS still changes which address listens, and that a value of 31 or a junk value falls back to 14. It should also check that setting TALLIX_SIM_GPIB_TRACE yields one line per call with the same text as before, such as "ibdev 0 14 ...". Setting TALLIX_SIM_BUS_TRACE must not write to the GPIB trace, and the reverse must hold too. Finally, a receive with no output should still wait out the timeout and report EABO with TIMO.